Many scan tests build the same profile settings by hand: folders plus sub-folders, size and content matching, a match type. That boilerplate is repeated in many places and can drift. I want one shared way in the test support code to get these common settings, with only each test's own differences spelled out.

Almost every test that scans starts by filling a ProfileSettings field by field. It sets Folders, IncludeSubFolder = true, MatchSize, MatchContent and MatchType, usually "crc" and sometimes "md5". Only then do the settings that matter to the test follow, such as DeleteTo, IgnoreHidden or ProtectedFolders. I'll add an inline factory to the shared testing_support header. It takes the folder list and an optional match type that defaults to "crc". The header then needs the profiles header that declares ProfileSettings. A helper that returns a value lets each caller keep adjusting its own fields afterwards, which fits better than a fixture base class. The tests live in unrelated fixtures.

One edge case: a few RunCommand tests never set IncludeSubFolder, two of the md5 ones and the "Guarded" one. Through the helper they will scan sub-folders. Those md5 ones only put files directly in "data", so that should not matter. The "Guarded" folders still need a look for nested files that could change the groups. Each converted test should still pass unchanged.